The walker's matcher-text code and the pattern parser each decode UTF-8 and find grapheme cluster boundaries on their own, each calling utf8proc directly with its own state handling and its own rule for ill-formed bytes. The two have to cut text into exactly the same units for matching to work, so this duplicated logic is easy to let drift apart. Both should share one common implementation, with paths and queries split the same way as today.

Right now append_matcher_units walks the string with utf8proc_iterate. When a byte is ill-formed it steps forward by one and uses U+FFFD. It finds cluster starts with utf8proc_grapheme_break_stateful, carrying a state int, the previous code point and a `first` flag. The pattern code does the same work twice: a local decode that maps invalid bytes to U+FFFD and cluster_units with the same break call. It also keeps its own is_white_space table. The comment in cluster_units says a needle has to be cut the way a path is, so these copies must not drift apart. I'm moving decoding into the common text utf8 header, where decode(s, i) returns a code point and a length and the new to_code_points builds on it. Cluster breaks move to a ClusterBreaks object whose begins_cluster(cp) holds its own previous-character state. That removes the `first` and state bookkeeping here. I still keep `prev` in this file for the "\r\n" rule that turns the cluster into a line feed.

The file now includes its own matcher_text.h header in place of walker.h, and callers that used the declaration through walker.h need to include it directly. The walk tool does this already. Tests should cover three things: ill-formed bytes each yield one U+FFFD, a combining mark after "e" gives a single unit, and "\r\n" becomes one "\n". A path and a query should also give identical units.